The fit functions in the scripting API take whatever numbers a script passes. vovu.fit.AddVariable accepts NaN or infinite values and steps, NaN bounds, and any number of variables. vovu.fit.LM takes any residual count, and the fit keeps residuals times variables in memory. vovu.fit.Iterate takes NaN or infinite step counts. A typo can therefore hang the program or ask for an enormous allocation. Each of these should instead be refused with a clear script error that names the function, the argument, the rule and the value received. Any limit must sit far beyond real fits.

Today AddVariable reads value, step, lower and upper with plain luaL_checknumber and pushes the variable without checking the values. LM reads itmax and n through CheckTruncatedInt, which truncates but places no range on the result, and then builds the residual callback over n values per variable set. Iterate passes whatever double it receives straight to SimplexIterate. None of them refuses NaN, infinity, negative counts or sizes that only make sense as mistakes.

The risk comes from size and from non-finite values. A NaN or infinite starting value or step poisons the simplex and the Jacobian from the first evaluation. An unbounded list of variables grows the simplex and the number of error-function calls. In LM the fit keeps an n-by-m Jacobian, so a large n allocates before any error function is called. An infinite N in Iterate means the loop never ends.

I use the shared argument helpers rather than scattering checks through the file. CheckFiniteNumber covers value, step and N. CheckNotNaN covers the bounds, because an infinite bound is how a script says "no bound" and must stay legal. CheckIntegerInRange covers itmax and n. Every argument refusal except the variable-count limit then goes through RaiseArgumentError and gives the same "function: name must be rule, got value" text as the other API modules. The limits come from the shared limits header so that their reasons are written down in one place: kMaxFitVariables, kMaxFitIterations, kMaxResiduals and kMaxJacobianEntries. I reject the simpler idea of capping n alone. The memory cost is n times m, so a fixed cap on n would either refuse reasonable large-residual fits with few variables or allow huge ones with many. I compute the product in double so the comparison cannot wrap around. The message names the current variable count so the user sees why that n was too big.

Several edge cases decide the exact ranges. itmax may be negative, because the documented behaviour is that a non-positive value makes no iteration, so its range runs from minus to plus kMaxFitIterations. n may be 0. With no variables m is 0, the product is 0 and the Jacobian check passes. Iterate keeps its double and only needs an upper bound, since N at or below zero already makes no step. A negative infinity is still refused by the finiteness check. In AddVariable the argument checks run before CheckNoSimplexRunning, as the reads did before. The count check comes after it and refuses the variable before the push, so the list never exceeds the limit. Comparing with >= against the current size allows exactly kMaxFitVariables variables.

The comments above each function should state these rules, because scripts read them as the API reference. I also need to include the limits header and <string> for the rule text. I should still look at whether the LM or simplex code has its own assumptions about counts that these limits now cover.

Tests should check the following. AddVariable refuses NaN and infinite value or step, refuses a NaN bound and accepts an infinite bound. The variable at the limit is accepted and the next one is refused with the count in the message. LM refuses a negative n and an n above kMaxResiduals. LM accepts n times m exactly at kMaxJacobianEntries and refuses one residual more. LM accepts a negative itmax without iterating. Iterate refuses NaN, infinity and values above kMaxFitIterations, and accepts zero or negative N as a no-op. Each error text should match the shared format.